At startup the database search only understands folders. There is no way to point the app at a shared database server: a PostgreSQL URL typed at the prompt is treated as a folder, and nothing remembers a server between runs. We want the prompt to accept either a folder or a server URL. A server should be remembered without its password and opened directly at the next start. When it cannot be opened, the user should be told which server failed and why, and be allowed to retry or choose another location. Desks sharing one server need this.

Today `DatabaseLocator::locate` clears `dbFolder` and then checks the remembered `DBPath`. Failing that, it looks in the stored, share and program folders, and as a last resort it asks through `askForFolder`. `found` only ever sets `dbFolder` and writes `DBPath`. The header's own comment says a server address could later take the same path with its own check behind Database. I want to take that path instead of building a second locator, so the prompt, the retry-or-other-location choice and the end-of-search handling all stay shared.

Telling the two apart should be left to the engine layer: `Engine::isServerLocation` on the trimmed string, probably by scheme. The server check mirrors `problemAt`. `Database::openSeparate(url)` either opens and closes, which means the server is reached, we are logged in, and the schema is ours and not a newer one, or it throws an `AppError`. I hand that error on unchanged so the data layer's words name the server and the reason. `found` branches on the location. For a server it sets `serverUrl`, clears `dbFolder`, and writes `ServerUrl` in the engine's absolute form, which must not carry a password because passwords live in memory only. For a folder it sets `dbFolder`, clears `serverUrl`, writes `DBPath`, and also empties `ServerUrl`, since a remembered server is checked first and would otherwise win at the next start. Choosing a server leaves `DBPath` alone so the user has a folder to return to. `locate` reads `ServerUrl` before `DBPath`.

In `locateRemembered` a server goes through the same `askAfterFailure` switch: try again, ask for another location, or end. I'm adding `endSearch` so that ending always clears both fields, which keeps `locate`'s contract: false means both are empty.

Edge cases. The URL may arrive with surrounding spaces from the prompt, so every server decision trims. Cancel at the prompt must leave both fields empty. A server that wants a password has to go through the password provider; the prompt should name the user and say "not accepted" on a retry. A remembered server that is unreachable must still reach the choice box and let the user fall back to a folder.

Beyond the locator, `AppContext` needs a `serverUrl` field and the settings need a `ServerUrl` key. Probably the test dialogs also need scripted choices and password answers, and the test environment needs helpers for an empty server database and raw statements. Those pieces still need a look.

The test should be skipped when no test server is available, and it should cover the whole flow. First, an empty server database given at the prompt is refused with a box naming its host and database, then the URL is accepted with leading spaces, and `ServerUrl` holds it. Second, a remembered server beats a remembered folder and shows no box. Third, an unreachable server (port 1 on loopback) shows a box naming it; choosing the other location and typing a folder stores `DBPath` and clears `ServerUrl`. Fourth, a role with a password is prompted twice, the first time plain and the second time with "not accepted", the open succeeds, and the settings file never contains the password. Finally, cancelling with nothing remembered returns false with both fields empty.